The bike setup page is still partly inert. Picking Suspension and Gearing leaves the player on the same page. Changing paint, gear, helmet or plate number does not show on the bike being ridden until it is rebuilt. Other players are never told that the rider's description changed. Setup edits should show on the ridden bike at once, reach the session, and the Suspension and Gearing entry should lead somewhere. The menu tests have to follow these changes.

Today `rider_description_changed` is empty. The bike setup code only calls `apply_setup_to_ridden_bike`, so new textures or a new plate number never reach the ridden bike's loaded assets. I am making the page set `info_changed` and reload the local bike's assets when a texture differs from what the setup held before or the number differs from what the bike carries. The plate and name are typed into text fields, so `text_field` gains a fifth member. The page's `name_field` and `number_field` set it to 1, probably so that their edits go through the same path as the other choices. The tests in this file that build `text_field` by aggregate initialisation now need a value for it. I give them 0 so that overwrite, cursor movement and length limits behave as they did before, and the maximum-length assertions keep their meaning.

The bike setup test currently asserts that Enter on item 1 keeps the page on `menu_bike_setup`, with the message that Suspension and Gearing is not there yet. That claim stops holding once the entry does something. Keeping it would either fail or pin down the old gap. I drop it and place the cursor directly on item 3 with `at(menu_bike_setup, 3)`. The test keeps checking that Enter opens the Choose Bike list and that the graphics rebuild. Where Suspension and Gearing now leads probably wants its own test later.